The PIN and pin token can still show up in log lines and error answers. The reader accepts more request shapes than the log masking recognizes, such as a member with no colon, "pin" as an array element or string value followed by the secret, and cut-off text. Whatever the reader would treat as the PIN or token must be hidden everywhere it is echoed, with debug on or off.

Today log_mask_secrets walks the raw text looking for the literal "pin" or "pinToken". It masks the next value only when a colon follows the name. Without a colon it assumes the word is an ordinary string value and copies the text through unchanged. The reader is more lenient than that. It takes "pin" followed by a space or a comma, "pin" inside an array followed by the value, a string value "pin" followed by the secret, and text that is cut off and never tokenizes. So this scanner's idea of where the secret sits differs from the reader's, and every such difference leaks the PIN or token.

I don't want to keep adding special cases to a second parser. I am taking the masking out of the logging code entirely, along with its `at` helper, which nothing else uses. The masking should come from whatever decides what the reader treats as the PIN, so the two cannot drift apart. Its callers, probably the engine's submit line, the error answer echo and the "sent" line, still need a look so they use the new source. The test should try each accepted form, for both the pin and the token, in complete and truncated requests, under every debug setting. It should assert that the secret appears in neither stderr nor the answer, and that the "sent [" line is still logged when debug is on and the request is complete.